The two lookups that turn a message code into its row of the speed table or the lane table are written out twice, with the same loop and the same null result. Any fix or new kind of coded table means touching both copies. The goal is one shared lookup behind both, with callers and results unchanged.

Right now speedCode walks kSpeedCodes and laneCode walks kLaneCodes. Each compares the entry's code field with the given Code and returns a pointer to the first match, or nullptr when the code belongs to another kind. The bodies differ only in the row type and the table. Both are constexpr, and callers probably rely on that, so whatever replaces them has to stay usable at compile time.

I'll write one constexpr function template over the row type and the array size. It takes the table by reference-to-array, so the size is deduced and the range-for keeps working. The only requirement on a row is a member named code. Both wrappers keep their names and signatures as one-line forwards, so no caller needs to change. The array size parameter needs std::size_t, so I include <cstddef>. I prefer this to a macro or a span-based lookup because it stays constexpr, keeps the types checked, and needs no new dependency. A test should check that every code in each table maps to its own row, and that a lane code passed to speedCode gives null, and the reverse. It should also run one of these lookups in a static_assert to pin down constexpr use.